When the service is asked to stop while the Java server is running, the exit request goes out before the first StopPending report. The exit hook can then report Stopped first, and a later StopPending follows it, so the service control manager sees the service come back to life after it has stopped. Stopped must always be the last report. The stop test also needs hardening: it can hang when an assertion fails, it can keep the fake manager alive past the test, and it can check process ends before they are recorded.

In StopWaiter's loop, each pass first calls request_java_exit if the server is Running and we have not asked yet. Only after that does it check the deadline, send a StopPending with the next check point, and wait for a change. The exit hook runs on whatever thread calls System.exit, and it reports Stopped. So it can race ahead of our first StopPending, and the sequence the SCM sees ends in StopPending, which is wrong. The fix is to make the exit request after the StopPending send in the same pass. The hook's Stopped then always follows at least one pending report. It also means the first pass past the deadline announces the process end without having asked, which matches how the deadline branch already behaves. The comment about never calling from the handler's thread still applies, so it moves with the call.

The test in AStopEndsTheServerInOrderOrGivesUpAfterTheBound has to keep pace. The fake request_java_exit starts a detached thread that captures m just to call m->events.exiting(0). That keeps the manager alive for as long as the thread runs. It also reads m->events without the lock. I would capture a copy of exiting instead.

There is also a reference cycle. The events hold the service's reports, and those hold the manager. So once java returns, control_manager should reset m->events.

end_process pushes into process_ends but never notifies changed, so a waiter on it only wakes on timeout. It should notify like the other hooks do. The main wait should then require both the Stopped report and, in the case where the process is ended rather than exiting cleanly, a recorded process end. Otherwise the later EXPECT on process_ends can run too early.

If any ASSERT fails before create or release is set, the std::async future's destructor blocks forever on a service thread that is still waiting at a gate. A small scope guard that sets both promises on the way out, and ignores future_error when one is already set, lets the thread go in every case.

Finally, the wait_hint check. It currently demands that each hint be at least 100 below the previous one. The hint is deadline minus now plus the interval. Once a loop pass can wake early because the state changed, two reports can come close together, so a fixed step is probably not guaranteed. I would relax it to non-increasing, keeping the 1200 cap on the first hint and the 200 floor. The test should still pin down the order: StopPending reports with rising check points, then a single final Stopped. It should also check exactly one exit request made off the test thread, and process_ends of 1053 only when the bound is hit.